Decoding of EMF graphics objects (pens, extended pens, solid and hatched brushes, pattern brushes, fonts) sits inside the EMF player as private member functions that write straight into the player's handle table. That makes the rules for turning a record into a Qt pen, brush or font impossible to test or reuse on their own. I want that decoding split out of the player so it can be tested and used without playing a whole metafile. Rendering must not change, and the two bare record numbers for pattern brushes should get readable names.

Today the player has CreatePen, CreateBrush, CreatePatternBrush and CreateFont. Each looks up the handle slot from the record's bytes at offset 8, checks the record is long enough, decodes the fields and assigns a QPen, QBrush or TFont into the TObject variant. The variant, the TFont struct, HatchBrush, FromColorRef and the kMaxPenWidth cap all sit in the file's anonymous namespace. So the only way to check, say, how a user-style dash pattern is folded into one of Qt's built-in styles, or how a positive LOGFONT height turns into a character height, is to build a whole metafile and look at pixels.

I plan to move all of this into its own unit with its own header, included by the player. It holds the object variant, the font struct, a colour-from-COLORREF helper, and one reader per object kind. Each reader takes the record and returns an optional object, empty when the record is too short. The readers know nothing about handles. The player keeps slot management through a single Create that writes the object only when both the slot is valid and the reader produced something. I could have kept one method per kind and only pulled the bodies out, but then each method would repeat the slot check. Returning an optional keeps the readers pure and gives tests a direct value to compare.

The order of checks changes slightly. The record is now decoded before the slot is looked up, so an out-of-range handle costs a decode that gets thrown away. The outcome is the same: nothing is written. DeleteObject still assigns std::monostate, and SelectObject still dispatches with get_if on QPen, QBrush and the font type. So the new variant must keep the same alternatives, with monostate first so a default slot stays empty. The stock-font branch resets to a default-constructed font, so the new font type needs the same defaults: Arial, height 16, escapement 0, charset 1.

The pen and extended-pen cases share one case label and pass whether the record type is kExtCreatePen. Offsets, the null-style and BS_NULL checks, the cosmetic-width rule and the 16-entry dash cap have to move over unchanged. Cases 93 and 94 become named constants, which the format header needs to define. The pattern-brush reader calls DecodeDib, so the new unit depends on the bitmap header. The font reader measures with QFontMetricsF. Colour conversion is used by SetTextColor, SetBkColor and SetPixelV too, so the helper must be exported. The player's own comment and limits lose the pen-width cap, which moves with the pen code.

Edge cases to keep: a hatch index past the table gives a solid brush; an undecodable pattern DIB gives a gray brush rather than none; a zero or negative weight maps to Normal, and other weights are clamped to 1–1000; escapement is taken modulo 3600; a zero font height keeps the default; user-style counts below 2, or an array that does not fit, leave a solid pen.

Tests should call the readers directly on hand-built records. A truncated record of each kind gives an empty result. PS_NULL, or an extended pen with BS_NULL, gives Qt::NoPen. A cosmetic extended pen gets width 0. A non-extended pen wider than 1 keeps its width, with caps and joins taken from the style bits. An odd user-style count repeats its pattern, and a pattern equal to Qt's DashLine comes back as that style. The font family reads up to its terminator; a negative height is used negated; a positive one is scaled by metrics. A player-level test should confirm that selecting a created object and deleting it behave exactly as before.